The telemetry extraction benchmark reports only one number: the mean milliseconds per minute of clip. From that alone I can't tell how much of the time goes to reading the telemetry bytes off disk and how much goes to decoding them. That makes it hard to judge how much a faster decoder can still gain. The mean is also pulled around by the odd slow iteration. I want the benchmark to report the time per whole clip as well as per clip minute. Beside it, it should report the cost of just reading the same telemetry bytes, and the ratio between the two, so decode overhead is visible.

Right now BM_TelemetryExtraction builds the 30-minute clip once through clipPath() and runs qm::IMUExtractor::extract on it in each iteration. It adds each iteration's wall time into totalMilliseconds and checks that exactly one track with kFrames quaternion windows came back. At the end it reports a single counter, ms_per_clip_minute, which is the mean divided by kClipMinutes. That tells me whether extraction got faster, but not how close it is to the floor set by I/O. The extractor is being reworked to decode protobuf directly from spans and to group samples into larger reads. I want a number that shows how much decode work is left on top of the reads.

For the baseline I'll time a plain read of exactly the telemetry bytes. Inside the benchmark I want to find them the way the container describes them. I'll parse the clip with qm::ISOBoxParser, find the track whose first sample description is "djmd" through qm::TrackParser::parseTracks, and locate its samples with qm::SampleLocator::locateSamples. Samples that follow each other directly in the file get merged into chunks of (offset, bytes), and the baseline is one pread per chunk. I merge only exact adjacency, where the previous end equals the next offset, so that I don't model the extractor's gap-skipping heuristics. The baseline should mean "read the bytes the track says are telemetry, with the fewest reads the layout allows". If no djmd track turns up, I throw, because a ratio against nothing is meaningless. I'll also report the chunk count, since it explains the read time.

The read timing includes the open and the close, so it is comparable with an extract() call that also opens the file. It resizes a buffer per chunk, adds up the returned byte counts, and passes the total to DoNotOptimize so the reads aren't dropped. A short or failed pread simply contributes less. That is good enough for a benchmark and not something to throw over. I time it with steady_clock, the same as the extraction.

To get both measurements under the same cache conditions, I run the read in the same iteration, right after the extraction. I wrap it in PauseTiming and ResumeTiming so it doesn't leak into the framework's own reported time. A separate benchmark for reads would run at a different time under different page-cache state, and the ratio would be less honest. Because the file was just read by the extraction, both numbers are probably warm-cache numbers. That is what I want: the question is decode cost, not disk speed.

I'm replacing the running sum with per-iteration vectors and reporting medians, which holds up better against a stray slow iteration than the mean does. The median helper takes the middle element after sorting, without averaging the two middle values for even counts. That's fine here. It assumes at least one iteration, which Google Benchmark guarantees. The counters become ms_per_clip, ms_per_clip_minute (now a median divided by kClipMinutes), pread_per_chunk_ms, chunks, and ratio, defined as read time over extraction time. The header comment needs to say this and explain that a ratio of 1 would mean decoding costs nothing beyond the reads.

Nothing else in the benchmark changes. The clip generation and the completeness check stay as they are, and the new includes are fcntl, unistd, algorithm, vector and the three container headers. The thing to confirm when running it is that chunks is plausible for the clip's interleaving, and that the ratio stays between 0 and 1.